Several front-panel and logging behaviours lose or misrecord data. Closing the window asks only about unsaved logged readings, so finished IV sweeps that were never exported disappear without warning. Log Data turns readouts into numbers using only the p, n, µ and m prefixes, so readings shown in kV, MV, fA, aV or zV are logged at the wrong scale. A channel that is switched off keeps showing, and logging, its last value. A failed live-stream write leaves saving switched on while rows are dropped one after another. A termination signal also needs a way to switch the instrument off cleanly.

Today closeEvent looks only at the asterisk in the window title. When it is there it asks Discard/Save/Cancel about the table and then runs one of two tear-down paths. IV results sit in iv_data_list with nothing recording whether they were exported, and saveIVData returns nothing, so closing cannot know whether a save worked. I want a flag that storeIVResult sets and that clearIVPlot and a successful export clear. saveIVData should return whether saveRows wrote the file. I would rather keep the existing two-path shape than nest a second dialog inside each branch. So a small askToSave helper runs both questions in turn: Cancel, or a save that fails or is cancelled, ignores the event and returns. If the user saved anything, the close takes the branch the old Save answer took. If everything was discarded, it takes the old Discard branch.

recordReading rebuilds each number from display->value() and the first character of the unit label. That mapping knows four prefixes, so anything else is logged unscaled, and a channel that never had a reading logs "0.0e-3" and similar. The fix is for the display to remember what it shows. displayResults now gets the number and prefix apart from siParts instead of splitting siFormat's text. InputDisplay::showReading stores the shown digits with the prefix's exponent, and showText forgets them. recordReading then writes the digits, adds an exponent when it is nonzero, and writes "0" when there is no reading, the way the live stream writes a channel that is off. This way the logged value is exactly what the user saw, including truncation to the display width and the carry into the next prefix.

For switched-off channels, setSMU and setVsense should reset that channel's display to dashes. For the SMU this replaces clearCompliance; resetDisplay probably covers compliance as well through its SMU loop, but that still needs a look. Two things could bring a stale value back. First, a reading still queued in the refresh coalescer: resetDisplay should clear only that channel's pending reading unless it is called with "all". Second, a pass that was already under way: displayResults should drop readings for a channel whose front-panel switch is off while connected. A switchOf helper maps channel names to their buttons, and startIVMeasure can reuse it. That function should also switch off the live plot's legend toggles and reset the displays of the channels that were on.

dataStream writes the header only when the file does not exist. If that first write failed, the file is left empty and never gets a header. I want to write the header when the file is missing or has size zero, in the same append as the row. When a write fails, setting m_streamStopped and unchecking savecheck ends saving and frees the path field. The flag discards rows still in flight. Toggling save on again clears it.

shutDown is for signals that cannot be asked about. It stops the sweep and waits for it, runs the disconnect through the loop (or closes directly when only the connection exists, since the shutter may be open), logs and ignores LinkError, and stores the window placement.

Tests should check that every prefix from z to M logs the digits as shown, including the 999.99999999996 carry to 1000. They should check that channels with no reading or switched off log "0". Closing should ask about unexported IV curves and stay open on Cancel or on a failed save. A failed stream write should uncheck saving.